When the trace log rotates, every kept predecessor file gets renumbered, and there can be up to 10,000 of them. Today the folder seems to be flushed to stable storage once per file moved, so a single rotation can cost thousands of fsyncs. That stalls logging. A rotation should flush the folder a small, constant number of times, however many files it renumbers.

As far as I can tell, rotation moves each numbered predecessor up by one and makes each rename durable as it goes, with a directory fsync per move. The fsync count therefore grows with the number of kept files, and with a limit of up to 10,000 that adds up to a lot of synchronous I/O inside a single log call. I haven't fully traced the rename loop yet and still need to confirm this. The renames don't need to be durable one at a time. What matters is that the finished renumbering is on disk before the new file replaces the current one. So I plan to do all the renames first and sync the folder once afterwards. I'll keep one more sync for creating the fresh log file, which fits under a bound of two.

The test should pre-create 200 numbered files and open the log with room for more than that. It writes once, resets the durable counters, then writes again to force a rotation. It then checks that the oldest file moved to kKept+1 with its contents intact and that file 1 ends with the rotation marker. Finally it asserts that DURABLE_FSYNC was called at most twice, and resets the counters so later tests start clean.